The ini settings file has no way to say how the mail engine logs in. Users want to choose between a password, an online account, or a command of their own that prints an OAuth2 token, and to write that command in the [mail] section as they would type it in a shell, with quotes, commas and backslashes left as written. The choice must also be writable from the app without disturbing the rest of the user's file. A value that is unknown or cannot be used should be reported, with the password login used instead.

Right now IniSettings::read takes every value through QSettings and knows only delivery, each-limit, notify/mailed and follow-replies. Saving is done in one place, IniSettings::save. It reads the old file, holds a local KeyLine struct and a fixed std::array of three keys built from Shown, and rewrites the file line by line. Keys that are already there are replaced in place, and missing ones go after the last non-blank line of their section. No login setting exists in any of this.

I need two keys in [mail]. One is login, with the values password, online-account and oauth2-command. The other is oauth2-command, which holds the command itself. I can't read the command through QSettings, because QSettings treats quotes and backslashes as its own escapes and turns a comma into a list. A shell command full of those would come back changed. So I'll read the file's raw bytes as well. A small rawValue helper walks the lines using the existing sectionOf and keyOf. It returns the trimmed text after the first '=' on the first matching key line inside the wanted section. Only [mail] counts, so an oauth2-command under [notify] must be ignored. The login word is matched without regard to case, so "Online-Account" works. If login is missing but a command is present, the command is the login. If there are no login keys at all, the login stays a password.

Bad values use the same problem() wording as each-limit. An unknown word is reported as not being "password, online-account or oauth2-command", and password is used. If login=oauth2-command appears with no command, it is reported as not usable without one, and password is used. The command text is kept even when the kind falls back, so login=password together with a command keeps both. One table of pairs, loginWords, maps words to LoginKind in both directions. That way reading and writing can't drift apart.

For saving, I could copy the rewriting loop into a second function. I'd rather lift it into a saveKeys that takes a vector of KeyLine, and promote KeyLine to a nested struct of IniSettings. Then save and a new saveMailLogin both pass their keys to it. That means the fixed-size written array becomes a std::vector<bool>. saveMailLogin writes login and oauth2-command. It changes any CR or LF in the command to a space and trims the result, because a line break would end the value and begin a line the user never wrote. The header needs the LoginKind enum, the MailLogin struct, the mailLogin member and the two new declarations. Any caller that runs the engine still needs a look to see how it will use the login.

Some edge cases. The raw read opens the file again in read and silently skips it if the open fails, since QSettings has already read what it could. If a key is written twice, the first line wins for reading. I should check whether the rewrite in saveKeys chooses the same line.

The tests should cover several things. A command full of quotes, commas, semicolons and backslashes must be read back byte for byte. Capitalised kinds must be accepted. A command in another section must be ignored, and that case must give the "not usable" message. An unknown kind must give its exact problem text. And saving a login must put both keys after a comment inside [mail], flatten an embedded newline, leave delivery and [notify] untouched, and read back as written.